Certificate contexts and store handles in the certificate search code are freed by hand. That covers the result list's destructor, the finder's Close, and the early return in first-match mode. Every exit path has to remember to free them, so one missed path leaks a handle or frees it twice. I want ownership to be automatic and to stay the same across all callers, with search behaviour left as it is.

Today CCertContextList holds raw PCCERT_CONTEXT pointers and frees each one in Clear, which its destructor calls. CCertFinder keeps a raw HCERTSTORE that Close has to shut with CertCloseStore. The Search loop frees things by hand in several places: it frees the enumeration context when FirstOnly returns early, and it frees the duplicate when keepBestOnly rejects a candidate that is not better. That manual bookkeeping is the weak point. I plan to make the list hold kv::OwnedCertificate values and the finder hold a kv::OwnedStore. Clear then only empties the vector, and the destructor can go. Add takes ownership by move, operator[] and Store() still hand out raw borrowed pointers, and Close becomes a reset.

A typed owner is a better fit than keeping the raw pointers with more careful frees, because the same pattern repeats in the engine's snapshot and signer code. Those places should share one helper, and the enumeration cursor should probably be an owned value too, so that leaving the loop early releases it. Callers of Add now have to pass ownership explicitly, and every other caller of Add still needs a look. A test should cover FirstOnly returning after one match, keepBestOnly replacing a worse result and dropping a non-better one, and Clear followed by destruction not freeing anything twice.